When I run lunvexa-resolve --sign-in without --cookie-file at a terminal, it just waits silently for input, and the login cookie I paste is echoed on screen. Interactive sign-in should prompt me, keep the pasted cookie off the screen, and finish when I press Enter.

Today main calls SignIn(options.cookieFile, stdin). With no cookie file, SignIn reads stdin in 1024-byte blocks while the text is within kMostLoginCookieText. That suits a pipe. At a terminal it gives no prompt, it probably waits for end of input rather than a newline, and the terminal echoes the cookie. SignIn can't tell the two cases apart, so main has to say whether standard input is a terminal. I'll pass InputIsTerminal() from the new unechoed_input header as a third argument, not probe inside SignIn. That keeps SignIn testable with any FILE*. The parameter defaults to false, so other callers keep the block-reading path.

At a terminal, SignIn turns echo off with an EchoOff guard. If echo can't be turned off, it refuses and points to --cookie-file. It prompts on stderr, reads one line, and caps the stored length the same way. Tests should pin down that piped input still reads everything, that terminal input stops at the newline, and that the refusal text appears when echo can't be turned off.